Reading a large catalogue table takes a long time, and once it has started the program has no way to abandon it. Such a read should be stoppable part-way, for example when the user leaves or the program quits. A stopped read should end with its own distinct error, not with a table cut short.

Today readColumns rewinds the table and loops over mdb_fetch_row until every row is read. Nothing in the loop looks outside, so on a catalogue of 100,000 ringtones or more a caller has to wait for the whole table, even when the result is no longer wanted. I'll let the caller pass an optional pointer to a std::atomic<bool>. It defaults to null, so existing callers don't change. The loop checks the flag once per fetched row with a relaxed load, because it is only a stop signal and guards no other data. The check per row is cheap and gives prompt response. Polling a callback would cost more and gain nothing.

When the flag is set, the loop must restore the bind size it started with, as the normal exit probably does. Then it throws a new CatalogueError of kind Stopped, with its own message. That way the caller never gets a half-filled Table that looks complete. Catalogue::table has to pass the pointer through. The header comments also need updating. A test should set the flag before the read starts and check that the error's kind is Stopped.